The disk-full test for the daily transaction file is too weak to catch what matters. Its disk is so small that it probably fills before one buffered write has finished. It accepts any number of error reports. It never checks that the records still waiting are kept in the spill file, and it never covers the server being killed and started again while the disk is full. I want it to show four things. A disk that fills part-way through a tick keeps exactly what reached the file. It is reported once. No record is ever written twice or lost, whether the same run goes on or a new one starts.

The test today mounts a 48 KiB tmpfs and queues 2000 records with the spill beside the program. It ticks once, then checks a few things. At least one error was reported, fewer than all records were written, the rest is pending, and the DBF's record count equals what the tick reported. After that it ticks again while the disk is still full, grows the disk to 4 MiB, and expects the remainder to be written in order. This is all in one process, with one store, queue and spill for the whole test.

The append buffer flushes 64 KiB at a time, about 340 records, and 48 KiB is below that. So the case that breaks in practice is probably never reached. That case is a flush that lands on disk, followed by a later flush in the same tick that fails part-way. That is where a record count could drift from what the store believes it wrote, and where a retry could write rows again. I move to a 100 KiB disk and 1000 records, about 190 KiB of rows, and require that first is at least 300. That proves at least one flush really reached the disk before it filled.

Several loose checks need tightening. The test should expect exactly one error, and it should stay one after the second tick that still finds the disk full. That matches the store now telling each failure once instead of at every tick. The unwritable-folder test in the store's suite pins the same rule and also pins that a new failure after a good tick is told again. I also check that the spill's size equals total minus first. Every queued record should stay in the journal until it is in its daily file, not only the records that overflowed memory. Without that, a kill while the disk is full would lose what was pending.

For the restart case I use a loop over a restart flag with SCOPED_TRACE rather than a second test. The setup is long and identical, and both paths must end in the same file contents. To reset the objects, I hold the spill, queue and store in unique_ptrs. I reset the store, then the queue, and only then replace the spill, so the queue never points at a dead spill. The new spill is opened from the same journal path, and a new queue and store are built on it. The key edge case is that the records already in the DBF must not come back from the journal and be appended a second time. After the grow, the tick must return exactly total minus first, leave nothing pending, and empty the spill. The file must then hold 1000 records whose CARDNO values run in order.

The skip message also needs to change. The store's own tests now fill a file by a size limit, so an unwritable folder is no longer the fallback coverage. I print one line to standard output with how many records fitted and how many were kept. The split depends on tmpfs and buffer sizes, and it helps to see it when the test runs as root.

This test depends on changes elsewhere that I still have to make and check. The DBF writer must leave the count at what was written after a partial flush and carry on without gaps. The store must keep each record in the spill until it is written and report each failure only once. The server must route these reports to ERROR.LOG and an error box.